The main window's layout is driven by strings. Controls are named like "Frame10" or "WebBrowser1". View modes are the Korean labels "보통" and "크게", and menu bar positions are "down" and "up". A mistyped name or mode compiles fine and only fails at runtime, often as a silent no-op or an out-of-range lookup in a test. I want controls, view modes and bar positions to be typed values the compiler checks. The layout tests should keep checking exactly the same positions, sizes, visibility, tooltips and assignment order as before.

Right now layout_main_window and anchor_media_pane take a view setting as a pair of strings. The mode is "보통" or "크게" and the bar position is "down" or "up". They return a vector of Assignment records whose control field is a std::string. The tests fold that vector into a map keyed by (string, Prop) and look values up with literals such as "Frame17" or "Picture12". Nothing ties those literals to the set of controls the window really has. A typo is an .at() throw at best. At worst it is a count() of zero that happens to satisfy the wide-view check that Picture7 and Picture8 are left alone. The edge test also converts the mode back to std::string just to compare it with "보통", which shows how awkward the representation is.

The cause is that the control registry, ControlSet, is addressed by name. The fake main window likewise builds its controls from a hard-coded list of names. Once the main window's controls become an enumeration, MainControl, everything downstream can be keyed by it. The catalogue side also needs a look, since it still reaches its labels and menus by name. From the related headers, it probably moves to being addressed by menu index through catalogue::menus(), and banner_target and banner_click take a MainControl.

For Assignment I'd rather not keep one string-keyed struct, because the media pane, the main window and probably other windows all produce assignments. So Assignment becomes a template over the control enum, and the property enum moves out to a free AssignmentProp so every instantiation shares it. In the test I alias Assignment to presslane::Assignment<MainControl>. I also pull the enumerators in with `using enum MainControl`, so the expectations read Frame10 instead of MainControl::Frame10. A plain enum would do that too but would leak names and convert to int, so a scoped enum plus using-enum is the better trade. The alternative of string constants in a header would still allow arbitrary strings at the call sites, so it doesn't buy the check I want.

ViewMode::Normal and Wide replace the Korean mode labels, and BarPosition::Down and Up replace the strings. The tooltip text on Picture12 stays a string, because it is user-visible text, not an identifier. The `{}` default view used by layout_main_window(18000, 12000, {}, designed()) must still mean normal view with the bar down. So the setting struct's default members should be ViewMode::Normal and BarPosition::Down, and that needs checking when I write it. Gtest failure messages previously printed the string name of the frame. An enum would print as a number, so the loop over the six row frames streams MainControls::name(f) to keep the diagnostics readable. The map key now needs operator< on pair<MainControl, Prop>, which scoped enums provide.

Other things have to move together. The fake main window becomes a FakeControls<MainControl> indexed by enumerator, with the same designed sizes: Frame1 height 520, Frame10 height 390, Frame7 width 6615, Frame8 width 2535 by 3000, Picture4 x 45 and Label7 width 1095. The catalogue fakes register labels and menus from catalogue::menus(). Whatever parses persisted view settings from the old strings needs a look for conversion at the boundary.

The tests should pin down every number they did before, unchanged. That covers the four view/bar cases (row top, address top, browser and list geometry, Frame10 and Frame7 placement, Picture12 tip) and the width thresholds for Picture20, Picture7, Picture8 and the Label7 clock in both modes. It also covers the right-aligned logo positions, the exact order of the last fifteen assignments, and the Frame8 anchoring above a bottom bar and below a top bar. Only the key types change, so any difference in values would mean the refactor altered behaviour.